Right now the worker pool sizes itself against the address-space limit and against how many threads the process may start. It ignores a limit on data mappings (RLIMIT_DATA). When that limit is tight, the pool may try to bring in more workers than the data limit allows, and the start can then fail with an out-of-memory error.

The pool should also shrink to fit the room that limit leaves. It should fall back to the calling thread if needed, and its one-time notice should say that the data limit is the reason.

When the pool starts today, it asks `workers_within_address_space` how many workers fit. That function reads the room RLIMIT_AS leaves beside VmSize through `room_within`, then divides that room by `kWorkerAddressSpace`, which is the stack plus 128 MiB of malloc heap reserve. The result caps the count passed to `room_for_threads` and also the final `workers` count. RLIMIT_DATA works differently. It counts only the writable private mappings, and VmData in /proc/self/status reports how much of those is in use. A worker's stack counts against it, and so does the part of its thread heap that becomes writable. The address-space check never looks at this limit. A process that sets only RLIMIT_DATA therefore gets the full `asked - 1` workers, and some of them can fail to start.

`room_within` already takes the resource and the status field as parameters. I'll generalise the counting function into `workers_within(resource, field, per_worker)` rather than writing a second, nearly identical copy, and call it twice. For data, each worker costs much less than the 128 MiB address-space reserve. Only about a quarter MiB of heap is measured as made writable. So I'll add `kWorkerData`: the stack plus 2 MiB, which is about eight times the measured heap share as margin. I'll count conservatively for the same reason `kWorkerAddressSpace` does: a worker that fails to start mid-run can't be caught. Using `kWorkerAddressSpace` for data as well would cut pools far more than they need to be cut.

The minimum of asked - 1, by_space and by_data goes into `room_for_threads`, so the thread check never starts more workers than fit, and the same minimum bounds `workers`. The reason text has to name the right limit. If `room.error` is set, its message still wins. Otherwise, when `by_space <= by_data` the address-space limit is reported, and if not, the data limit. On a tie the address-space message is used.

Without either limit, `room_within` returns nothing and both counts become INT_MAX, so behaviour stays the same. The comment at the head of the pool's file should now mention the data limit. A test should fork a child with a tight RLIMIT_DATA, set just above VmData, have it sum a long list, and check two things: the sum bitwise equals the reference, and the pool shrank, possibly down to the calling thread alone. The existing test helper can be generalised to take the resource and field.